When Burnport is started inside a terminal window, the terminal itself can be the thing that breaks, and the user is not told. A terminal named in TERMINAL that cannot be executed should not stop the flash: Burnport should then run directly, without a window and without any message. A terminal that starts but quits at once with a failure status has probably run nothing, so the user needs a clear message naming that terminal and its exit status. Burnport must not be launched a second time in that case, because it may already have started.

Today the launcher looks for a terminal program through TERMINAL or x-terminal-emulator. When it finds one, it starts that program with "-e" followed by the Burnport arguments. Once the start call returns, nothing more is checked. If the terminal binary exists but cannot be executed, the start probably just fails or is treated as done. If the terminal runs and exits 1 right away, nobody notices, and the user is left waiting for a flasher window that never opens. The fix has two parts, because these two failures happen at different moments and mean different things.

A terminal that cannot be executed fails inside the spawn, before any process exists. That covers a file without execute bits, and also an executable file with no interpreter line, which execve rejects. Since nothing has run, it is safe to fall back to starting Burnport directly, and no message is needed. A terminal that starts and then fails is different: it may already have handed off to Burnport. Starting Burnport again in its place could run two flash sessions against the same port, so in that case I only report. I plan to keep the terminal's pid from the start result and watch it with a small QObject, FlasherTerminalWatch. It polls on a timer for the first second only. If the child is still running, it keeps waiting. If it ends cleanly, the watch quietly deletes itself. If it failed, it shows TerminalFailedMessage with the terminal's file name (not its full path) and the failure text, for example "exit status 1". A terminal the user closes later is not a failure, which is why the window is short. When no terminal was used there is nothing to watch, and no watcher should be created.

The launch tests should pin down three things. First, a non-executable terminal, covering both permission sets, leaves the output empty and records exactly the direct Burnport arguments. Second, a terminal script that exits 1 produces the exact message line, leaves the process exit code at 0, and records no Burnport start at all. Third, the existing successful-terminal test should now also assert that no message appears, so the watcher is shown to stay silent when the terminal works.

One more thing touches this file. The file dialog now adds the default extension to a chosen name that has none. The path case ending in "\x\" would no longer reach the flasher byte for byte. Putting a dot before the final backslash keeps the name ending in "\" while counting as having an extension. I will add a comment there, because otherwise the dot looks arbitrary.